A move to another volume copies the file and then removes the source. Today the copy may still sit only in the cache when the source goes. If the stick is pulled out or the write-back fails, the only copy is lost. There is also no way to check the copy, for example by reading it back, while the source still exists. The copy should reach the device before the source is removed. A caller should be able to check the copy first, and if the check refuses, the copy should be taken back and the source kept.

Right now moveAcrossVolumes copies the data and sets the mode and time. It then commits the output under its name with ExistingFile::Keep, checks with lstat that the source is unchanged, and removes the source. Nothing forces the data onto the device before the commit, so the rename can land while the bytes are still cached. No hook runs between commit and removal either. That gap is where a read-back verify belongs, which is what the CLI's --verify for move needs.

I'll call flushData on the output handle before the commit and discard the copy if that fails. systemMove and moveAcrossVolumes gain a MovedCopyCheck argument. It runs after the commit, because the check has to see the copy under its real name. The onTaken routine can pick another name, so I wrap it in a `followed` routine that updates programDest and pass the final name to the check. When the check refuses, I remove the copy through toHostPath and removeKeepingIndex, set errno to EIO and return Failed, leaving the source alone. Once the check passes I also fsync the destination's folder, best effort, so the name exists on the device before the source's name goes. An empty check skips only the check; the flushes still run.

The test runs the move twice, once with a check that refuses and once with one that accepts. In both runs it pins four things:
- The check is asked exactly once, with "F:\\moved.mp3".
- By the time the check runs, flushRequestCount has risen by exactly one.
- The source and the copy both hold the original bytes during the check.
- The outcome is Failed with the source kept and the other volume empty, or Moved with only moved.mp3 there.

The flush counter probably comes from the volume_flush header, which still needs a look to confirm flushData counts toward it.